The encoder firmware image tests are out of step with the project's formatting style. One expected bus-word table lays out its values in a different arrangement from the one the formatter settles on. The trailing comments in the FileCase struct are aligned in an unusual column. One stream write call runs past the line-length limit. Neighbouring files have the same drift. This makes the formatter check fail and clutters later reviews with unrelated whitespace. I want these tests to match what the configured formatter produces, with the values, comments and test behaviour unchanged.

The tests in this file are already correct and, as far as I can tell, pass. Three spots just don't match the formatter's output. In OneWordBecomesSevenCyclesAndSixIdleWords the expected vector of twenty bus words sits in a block indented under the opening brace. The formatter breaks after the first EXPECT_EQ argument instead and packs the values into aligned columns, seven to a row. The trailing comments on the `bytes` and `break_signature` members of FileCase carry extra padding. The `out.write` call in ConvertsOnlyAWholeImageWithTheSignature is longer than the column limit.

The cause is plain: this code was written or edited without running the formatter. The same drift shows up in sibling files, including the encoder startup tests, the mailbox tests, EncoderHost::SendCommand, the ROM image check and the device lifecycle test. I'll fix this file together with those rather than on its own.

I could hand-tune the layout to look nicer, for example keeping one value per row in the bus-word table. I won't. Anything the formatter wouldn't produce gets rewritten the next time someone runs it, so I'll accept its output exactly as given. That means the table becomes aligned columns with a final row of six 0xFFFFFFFF entries. The comments line up two spaces after the longest member declaration. The write call breaks after its first argument, and the cast keeps its own line.

The main risk in a formatting pass is touching content. I need to check that every hex constant in the expected table survives in the same order: fourteen cycle words, then six idle words. I also need each comment's text to stay word for word and no argument to be reordered. No new test is needed. The existing assertions are what guard behaviour, and they should pass unchanged. A clean formatter check across these files shows the style is settled.